The battle background's scroll position is now stored in the loaded screen design, and the loader resets it there. That means design data changes while a battle runs. The position also cannot be kept apart from the design or from other designs. The background should scroll exactly as it does today, but its position should live with the battle's running state. Each design should keep its own position, starting at 0 and one scroll size up.

Right now ScrollBattleBackground takes a mutable SelectionSection from CurrentDesign() and moves selection.scroll_y in place. FillSelection in the design loader seeds it to 0 and -scroll_size, and DrawBackdrop reads it back from the selection. The trouble is that the design is loaded data, yet it holds per-frame state. I'll move that state into BattleWorld as a per-design array of positions, each with a started flag. I'm not resetting it on every battle because the design comment says each design keeps its position from battle to battle. The lazy "started" flag lets me skip seeding in the loader, where the world may not exist yet. An unstarted entry reports the start position, built from the selection's scroll_size.

The edge case is an out-of-range design index. The scroll step returns early, and the read helper BackdropNow falls back to the start instead of indexing past kMaxDesigns. The drawing code has to call BackdropNow with World() and the current design. The existing wrap test needs to set world.backdrops directly. A new test should pin down the start values (0 and -100 for size 100), one step at speed 3 giving 3 and -97, other designs left untouched, and the fallback for index kMaxDesigns.